When packing a close's archive fails, the station reports the failure and offers the close again. The packing thread can still be winding down for a moment, though, and during that moment the station treats the close as still packing and refuses it. A close that has just been offered should be accepted straight away.

Right now `Packing()` returns `packer_ && packer_->Running()`, so it follows the packer's thread. The outcome callback runs later on the GUI thread. It clears the banner and calls `ArchiveFinished`, which tells the outcome and, on failure, removes the archive so the close can be used again. Nothing guarantees the thread has ended by then. Until it does, `Packing()` stays true and a close retried from that offer is refused. The station is asking about one thing (whether the outcome has been told) while checking another (whether the thread is alive).

I'll keep an explicit `packing_` flag on the closer. `Close` sets it just before creating the `ArchivePacker`, and the outcome callback clears it right after `ArchiveFinished` returns. I'm not waiting for the thread inside `Packing()`, because that would block the GUI thread. The flag only changes on the GUI thread, so it needs no atomics. One thing to check is what happens when `packer_` is replaced while the old thread is still finishing. That probably joins it in the destructor, which would be brief. I also need to confirm that `WaitForPacking` still ends on the outcome and not on the thread alone. A test should fire the outcome while the packer is still reported as running, then assert that `Packing()` is false and that a fresh `Close` goes ahead.